The stall benchmark measures main-loop stalls for many client starts, but two heavy paths are missing. One is starring a cosplay album whose answer is enormous: here a page address of 17 MB, which is 85 MB once written as XML. The other is starting on a valid but very large defaults file, with a long search history and tens of thousands of favourites. Either could freeze the interface while the defaults are written or read. Both should be measured against the same goal of no stall over 100 ms, and reported beside the other figures.

Today each case is one client process that this program starts. Inside it, a timer in `runClient` polls until the case's screen has its answer bound, then quits after `kSettleMs`, while the watchdog records the longest gap between heartbeats. The `--hud` and `--keywords` clients follow that pattern. Each `Case` carries a portal path, a body, an optional client argument, and a `cache` string. `prepareCache` applies that string to the data folder before the measured start: "empty", the "-wal" variants, "exclusive" or "write". Nothing in the cases touches the defaults file, and no case presses the star on an item.

The favourite path and the defaults file are where an oversized value would hurt. The favourite stores fields of the item into the defaults, and the defaults are written as XML and read back whole at the next start. The work in the other files bounds what the defaults write and what a favourite keeps. That work is checked for correctness there, but not for main-loop time. I want the stall figure for both heavy cases so that a regression in that direction shows up as a number.

For the star, I add a client argument, handled in the same polling timer as the keywords screen. Once the news index is up, the timer pushes a `CosDetailViewController` bound to aid "3004" with typechild "cos" onto the index's navigation controller. When `hasNewsData()` turns true, it clicks `collectButton()` and counts the case as bound. The click runs inside the measured window, so any synchronous serialisation of the favourite lands in the watchdog's figure, and the 1 s settle afterwards covers a deferred write. The portal serves "/app/?aid=3004" with a body built here: one item whose `html5` is the address followed by `17 << 20` ampersands, each of which becomes "&amp;" in XML. That matches the item the album test uses, less its large summary, its `click` and its `litpic`. The case needs `Button.h` for `click()` and the controller's header.

For the large defaults, I reuse the `cache` field with a "big-defaults" value rather than adding another field. `prepareCache` already runs against the data folder at the right moment, before the measured start, and the comment on the field says it is about the cache, so I widen that comment to cover the defaults. The file is written to the Preferences folder with `PropertyList::toXml`, so it is well formed and the reader should take it rather than set it aside. A garbage file would only measure the aside path, which other cases already approximate. It holds 100,000 search keywords and 80,000 favourites, each with a summary repeated twenty times, for about 60 MiB. The defaults test treats 65 MiB of text as larger than is read, so 60 MiB is probably just under the reader's bound. I still need to confirm the real limit, because a file over it would turn this into a measurement of refusal. The case has no path, no body and no client argument: it is an ordinary start, and the answer it waits for is the usual index.

One edge I need to check is that the first, unmeasured start does not rewrite the defaults and undo the preparation. By the order described in the header comment, preparation is the last step before the measured start, but the sequence in `main` needs a look. I also want the file written with `Truncate`, so a defaults file from the layout start does not leave a tail.

The header comment gains both cases in its list. The printed figures should then show both new cases against the 100 ms goal. The program still exits non-zero only when it cannot measure, so a slow figure is reported rather than failing the run.